Applying a LUT directly to a large bitmap, especially a 4K float image, is slower than it should be. Too much time goes into setting up the output buffer, not into the lookup itself. Applying a LUT should cost little more than the per-pixel lookup.

Right now processNSImageDirectly asks LUTImage::imageWithSize for an RGB output buffer, either float or 16-bit. That call zero-fills every sample, and then the tbb::parallel_for over rows overwrites every one of them. For a big float picture, that clearing pass, plus the page faults it triggers on fresh memory, is wasted work. The same happens when building the output from a filter image. imageWithSize still zero-fills, since other callers probably rely on getting a transparent black image. I'm adding a sibling factory that leaves samples unset. It is backed by a pixel allocator that default-constructs floats and places large buffers on huge-page boundaries. imageWithSize becomes that factory followed by an explicit fill.

The main risk is a row or channel the loop skips. Before switching, I need to confirm that the loop writes every sample of every pixel across the full width and height. A test should check that, for both float and 16-bit inputs, every output sample matches the value computed from the LUT. It should also check that imageWithSize still returns all zeros.